CellMarker runs its full box-drawing loop for every pixel of the main pass, even across wide stretches of the picture where the cell table holds no box within any pixel's 3 x 3 cells, so the loop draws nothing. The framework can already draw cheaper program variants over parts of the picture. CellMarker should take part in that and skip the box work where it cannot draw anything. The output must stay pixel-identical, and the skipping should save GPU time.

Today the cell table header holds one shader and one FBO. Run fills a table whose entry per cell carries bits saying which neighbouring cells hold a box, and the main shader walks those bits for every pixel. The framework is gaining a quiet variant, defined by FX_QUIET_BLOCK. It is drawn only over unshifted 16 x 16-pixel blocks that the effect reports as quiet, so CellTable has to produce that report. I am adding a second program and target, quietProgram_ and quietTarget_, plus MarkQuietBlocks, which reads the table from the last Run and writes one texel per block. The texel is 1 when bits 0-2, 4-6 and 8-10 of every covered cell's entry are clear. QuietTexture exposes it for tests. The quiet pass needs the aspect and the cell size that Run used, so Run stores them in aspect_ and cell_.

There are edge cases. A block's corner cells are widened by a hundredth of a cell so rounding cannot miss a cell. A block that spans more than 16 cells is marked not quiet. Table lookups are clamped to the table's bounds. MarkQuietBlocks returns 0 when the program isn't ready or the table doesn't exist. Compile now releases everything if either program fails. Tests should check two things: a block near any box is never marked quiet, and the quiet variant matches the full program pixel for pixel.